When the program's settings file holds a value with an unmatched quote, for example a hand-edited or damaged import path, Qt's own reader lets that quote run on over the lines that follow. The language, player option, document folder and the rest are then lost along with it, and the program starts from defaults. A damaged value should spoil only its own line, and every other setting should still load. When the settings are saved again, the file must keep its present layout, so that anything else that reads it as an ordinary INI file still understands it.

Today QtSettingsStore opens its QSettings with QSettings::NativeFormat under UserScope, organisation and application "Quilma Editor". On Linux that is Qt's INI parser. A value that opens a quote and never closes it swallows the following lines, so one bad Import_path loses lang, config_player and doc_path. The recent-designs list and the print pack's remembered choices open the same file the same way, so they share the fault. I can't fix this with NativeFormat, and switching to IniFormat changes nothing, because it is the same reader. Instead I'll register a custom format with QSettings::registerFormat, with extension "conf" so the file name stays the same. Its read and write callbacks hand the bytes to the project's own line-based settings-file parser and formatter (parse_settings_file and format_settings_file in base/settings_file.h).

The read callback reads at most small_file_bytes_max bytes. It maps each key to a plain string when the value has one part, to a QStringList when it has several, and to an invalid QVariant when it has none. The write callback does the reverse: a QStringList becomes its parts, any other valid value becomes one string, and an invalid value becomes no parts. It returns true only if every byte was written. The format is held in a function-local static, so it is registered once however many callers ask for it. settings_file_format() has to be declared in the header, which now includes <QSettings> instead of forward-declaring it, and the recent-designs and print-pack code must switch to it. Otherwise two QSettings with different formats would be writing the same file.

The test's PrivateConfig has to redirect the path for the new format as well as NativeFormat and IniFormat. The test should write a file with an unterminated quote on Import_path. It should check that the following values still read correctly, then save. Finally it should reopen the file with a plain IniFormat QSettings and confirm that lang, Import_path and a multi-part Recent/designs value, including one that contains a comma, come back intact.